"Go until return" (G @) stops too early inside recursion. If I stop at the entry of a recursive function and ask it to run until that call returns, it halts at the first time any call reaches the same return address. That is usually the return of an inner recursive call, deeper on the stack. The result is a wrong stop with the wrong return value. Stepping over a call with P already gets this right. G @ should do the same: stop only when the current call returns to its caller's stack level. The source-line T and P behaviour around calls also needs test coverage.

Today GoCore handles G @ by setting a temporary break at the return address and running once through GoWithBreakAt. The first time execution reaches that address, it stops. In a recursive function that address is shared by every level. Take fact(3), entered from the recursive call inside fact(4): its return point is the instruction after that call, which is CallOf("fact", "fact") + 8. fact(2) and fact(1) return to the same spot first, on a lower stack. So the stop lands in an inner frame with an inner result in v0. Nothing in the current loop tells one level from another.

The stepping code already solves this for P over a linking call. StepOverCall reads the stack pointer before running. It then keeps calling StepUntilStop while four things hold: the PC is at the return point, the stack pointer is still below the caller's, StepReportsStop() is false, and StepStopFlag is clear. So a real stop, such as a user breakpoint or an interrupt, still ends the run. The check I need is exactly the same one. I don't want to copy it into the G path. Instead I'll lift it into the shared helpers next to GoWithBreakAt as RunToReturnPoint(back). It takes the return address rather than the call's PC, because G @ already knows the return address. StepInstruction then calls it with pc + 8.

In GoCore, the until-return case picks RunToReturnPoint(go.breakAddress) and every other break keeps GoWithBreakAt. The stack pointer has to come fresh from the target through CurrentStackPointer(), because a source-line step reloads only the PC. Inside the helper, the PC is read from RegisterCache.low[kRowPc] rather than the stepping file's Pc(), so the helper doesn't depend on that file. The false return, meaning the break could not be set, keeps its current meaning for both callers. The later source-display check after a G @ stop still compares the PC with go.breakAddress. It should now see only the outer return.

The edge cases come from how the stack level is judged. At the entry of fact(3), before it builds its frame, the stack pointer equals the caller's. The loop keeps going while the current value is strictly below that. So a return to the same level stops, and any deeper return runs on. A non-recursive function hits the return address only once, so it behaves as before.

For tests, I'll reach fact(3) by running G to fact twice and asserting a0 is 3. I'll record sp there, run G @, and then expect three things: the PC is the recursive call's return point, sp equals the recorded value, and v0 is 6, meaning fact(3) and not an inner result. The existing P-over-recursion test gets parameterised over display mode. In disassembly it keeps the exact call + 8 and v0 checks. In source mode, a line step runs on past the return point. So there I only require a PC after the call and before "spin", at the start of a line other than the call's, with sp unchanged. The precondition that the call starts a line is asserted, so a layout change fails loudly.

I'll also add a source-line test for the call of fact in main. T should land on fact's first instruction. P should land further into main, within its first 0x100 bytes, with the same sp. Either way the PC must start a line, and the code pane's marked row must hold that line.